The helper that counts open command-port connections reads /proc/net/tcp with its own parsing and compares against a hard-coded hex "7916" rather than the command-port constant. It should follow the configured port and share one reading of the socket table with the listener lookup.

CommandConnections opens /proc/net/tcp, skips the heading, and splits each line into slot, local, remote and state. It counts a socket when the last four characters of either address are "7916" and the state is neither "06" (TIME_WAIT) nor "0A" (LISTEN). "7916" is probably kDefaultCommandPort in hex, but nothing ties the two together, so changing the port silently breaks the count. ListenerInode in the other file parses the same table again, field by field, out to the inode. Also, substr(size() - 4) throws if an address is ever shorter than four characters.

I'll pull the parsing into one table reader that returns local, remote, state and inode per row, keeping only rows that parse through the inode. I'll add a formatter that gives the port as the table's four hex digits. ListenerInode then just filters that list. CommandConnections builds ":" plus the port text from kDefaultCommandPort and does a length-guarded suffix compare, so short strings are harmless and the colon anchors the match to the port field.

The counting rule stays the same: either end on the port counts, and TIME_WAIT and LISTEN are still skipped. A test should show that one simulator-to-PC connection gives two entries, and that the count returns to zero once both ends close and only TIME_WAIT remains.